The raster benchmarks measure only how fast our own kernels paint tiny quads on one thread, straight through rasterDrawQuad. They do not exercise the batched path, where quads wait and are painted in bands on the worker threads, so there is no way to see how painting scales from one core to two. There is also no yardstick: nothing shows what a plain, simple kernel would manage on the same quads in the same run. I want benchmarks that give both numbers, the banded rate on one and two threads (wall time) and a simple reference rate.

Today drawQuads sets up a DrawState with the soft textures, scatters the quads, creates a 960x960 target, optionally switches it to light, and in each iteration calls rasterDrawQuad for every quad. Batching is never turned on, so the work that goes through the band painter in rasterFlushQuads is never timed. That path is what the render pass now uses: paintItems turns on hgeBatchQuads and flushes slice by slice. The existing TinyQuads numbers therefore tell me little about what a frame actually costs once painting is spread over threads.

The cheapest way in is to give drawQuads a bands flag and call rasterBatchQuads with it before the loop. Inside the loop I call rasterFlushQuads after each pass over the quads, so that queued quads are painted within the timed region. Afterwards I turn batching off before rasterEndScene. When bands is false, batching stays off. As far as I can tell, the flush then returns straight away on an empty batch, because of its early return on a zero count. That keeps TinyQuads, TinyQuadsLight and the kernel variants measuring what they measured before, apart from one cheap call. The probable alternative, a second copy of drawQuads for the batched case, would duplicate the setup and the area counting for no gain.

TinyQuadsBands then sets the worker count with orn::setWorkerThreads from the first argument and runs drawQuads with bands on. The light or 8-bit target comes from the second argument, over the product {1,2} by {0,1}. It has to use UseRealTime. With CPU time, the main thread's clock would hide the workers' work, and the two-thread row would look falsely fast. The setting is global, so other benchmarks that follow may inherit two threads. PaintItems in the render benchmarks sets its own count now, but the kernel benchmarks do not reset it, and that probably needs a look. There is a catch to keep in mind: rasterFlushQuads falls back to serial painting for small batches, when the scene samples its surface, or when there are too few rows. 100000 quads on 960 rows should clear those thresholds, but I should confirm that the two-thread row really bands.

For the yardstick I'll write a deliberately plain scalar kernel in the benchmark file. It picks the mip level from texels per pixel, using the longest edge. It samples bilinearly at texel centres. Quads whose longest edge is under 1.5 px become a splat: the mean colour taken from the last level, spread bilinearly over four pixels and weighted by the quad's area. Larger quads get hard-edged pixel-centre inclusion, with texture coordinates from the plane through corners 0, 1 and 3. It blends normally, or additively for BLEND_ADD, into the 8-bit target only.

It has no exact-area coverage and no SIMD. This is not meant to match our output, only to show the rate a naive approach gets on identical input. TinyQuadsReference reports quads/s as a rate counter, so it lines up with the others.

Edge cases in the reference: a degenerate quad with a near-zero determinant returns early. Pixels outside the target are clipped by bounds, and sample coordinates are clamped inside the level, so no read runs out of range. The tint is read from vertex 0 only, which is fine because the scattered quads share one colour per quad. What the runs should pin down is that the 1-thread bands case stays close to plain TinyQuads, that two threads cut the wall time, and that light and 8-bit both work under bands.